The command codes that the setting pages send to the unit are bare numbers scattered through the code: 22, 26, 23, 21 and 25 on the infos page, 11, 2 and 101 on the memory pages, and so on. Nobody can tell what a number means or catch a wrong one. The pages should name each command instead, from one shared place, so the codes stay consistent across pages.

The infos page lists its fields in kFields, in the order they get their focus helpers. Each row holds a field, its control name, a command code and two flags. The codes are literals: 22 for the owner, 26 for the factory date, 23 for the service date, 21 for delivery and 25 for the serial. The aux, memory, lamp and options pages do the same with 2, 5, 6, 7, 8, 9, 10, 11, 12, 13, 15, 16, 17 and 19. Code 11 appears on several pages for the selections command. The memory page keeps a private kFirstMemoryRecord of 101, while the Zarit options page writes 101 inline. The same meaning is spelled in several places, and a typo would go unnoticed.

I'll collect the codes in one shared header of named constants: a CommandCode group, plus RequestedRecord for the record numbers used with the request-record command. Every page then uses those names. SendCommand still takes an int16_t, so the constants must convert to that type without casts, and the header comment on CSettingPageHost should point to them. Behaviour must stay exactly the same. A test should check that each name still equals the literal it replaces, for example that kOwner is 22, kSerial is 25 and kFirstMemory is 101.